The verified-write benchmark compares our write-and-verify against dd writing with oflag=dsync and reading back with iflag=direct. The comparison is not fair today. Both sides write over files left by the previous iteration, so whoever pays for emptying the old file depends on timing that dd leaves out of its own report. The reported figures are also means, which one slow spike on a shared disk can swamp. I want each iteration to start from fresh files, as a real placement does, and I want ratings that hold up against outliers, so that throughput_vs_dd can be trusted.

Right now BM_VerifiedWriteAgainstDd keeps two running sums, ours_total and dd_total. It adds our steady_clock time for write_and_verify to one and dd_write_and_read's reported seconds to the other. At the end it divides both sums by state.iterations() for dd_ms and ours_ms, and takes their ratio for throughput_vs_dd. Which side goes first alternates each iteration, so a slow drift in device speed does not favour either side. Nothing removes verified.bin or dd.bin between iterations, though. From the second iteration on, both sides overwrite an existing file.

That reuse skews the comparison. dd's own timing starts after it has opened its output, so the cost of emptying the old file at open drops out of dd's number. Our measured window includes whatever write_and_verify does to the existing target. In real use a placement writes a brand-new temporary file, so the honest setup is a fresh file on both sides. I will remove verified.bin just before starting our timer, outside the timed region, and remove dd.bin before each dd run. To avoid writing the dd branch twice, since it runs either first or last depending on dd_first, I'll wrap the removal and the dd call in a small lambda, run_dd, that pushes onto the dd samples. fs::remove on a missing file just returns false, so the first iteration is fine.

Second, means. On a shared disk or a USB stick, one stall of a flush can dominate a sum over a handful of iterations. I'll collect per-iteration times into two vectors and report medians instead. A small median helper takes the vector by value and sorts it with std::sort, which needs <algorithm>. For an odd count it returns the middle element, and for an even count it averages the two middle elements. It returns 0 for an empty vector. That case can happen if write_and_verify fails on the first iteration and the loop breaks. dd can also lead ours by one sample when we break early, but a median doesn't need equal counts. throughput_vs_dd keeps its guard against a zero denominator and becomes dd_median over ours_median. dd_ms and ours_ms become the medians times 1000 and no longer divide by iterations. SetIterationTime and SetBytesProcessed stay as they are, so the framework's own per-iteration stats are unaffected.

I considered trimming outliers or taking a minimum. A median is simpler, needs no tuning, and resists spikes in both directions, while a minimum would reward luck. The header comment needs a small update to say the ratio uses dd's median time.

To check this, I'd confirm that with a single iteration both medians equal the lone samples. I'd also confirm that with a failing write the counters come out 0 instead of dividing by zero. Beyond that, I'd make sure that repeated runs against a real drive give a steadier throughput_vs_dd than before.